The open tests only check whether a file opens or is refused. They cannot tell why a file was refused, because the plugin's OpenAnim entry point returns null for every failure. The tests should state the expected reason for each refusal. They should confirm that the reason agrees with what the exported entry point does, and that a refused file never leaves a host file open.

Today the fixture's Open goes through api().OpenAnim and hands back an AnimPtr, so every refused file looks the same: null. The exported OpenAnim is now a thin wrapper. It calls yafa::OpenAnimation, which returns a Status, and it turns anything other than Ok into null. I want a fixture helper that returns that Status so the open cases can expect NotYafa, NoBodyChunk, FrameFormatUnknown and the other reasons. Calling only the core would stop testing the export. So I open the file twice. The first open goes through the module, and I note whether it gave back a handle, then close it. The second open calls OpenAnimation directly, after SetHost(host_->base()) so the core uses the same host services. I close whatever handle that open returns.

Each case then has to show two things. The module's success must match status == Status::Ok. And host_->openFileCount() must be zero afterwards, which catches a refusal that leaves a file open. I reset AnimOpenInfo between the two calls because the first open writes into it. The fixture now needs io/host_services.h and plugin/core_api.h included. The open-case table changes from a bool to a Status per case.